A setup run today leaves nothing behind once it ends. When a user reports that the Quorvex setup failed, or that a second start did nothing, we have only the exit code and whatever reached standard error, and in window mode nobody sees that. Every run should leave a log file, whatever the mode (silent /S, wizard, or window). It should record the version, the command line, the chosen mode, the work folder, the installer's start and result, and the exit code. A fatal start should end the log with its message, so that support can reconstruct what happened.

Right now setup_main reads the silent switch, picks the mode, and in window mode claims the single-setup slot, returning 0 at once if another setup already holds it. Only after that does it ask for the temporary folder. It reports problems through print_error to standard error, or through fatal. None of this is written down anywhere that lasts. The window and second-start paths leave almost no trace, and the direct modes leave only an exit code and what they say on standard error.

I want the log open from the very first moment, so that even the argument lines and a handed-over second start are recorded. So setup_main creates a RunLog, attaches it to the Os, and writes the version and each argument. The real work moves into a helper, run. Afterwards setup_main writes "exit code N" as the final line. Inside run, the temp-dir lookup has to move ahead of the single-setup claim, because run_log_dir takes the temp folder when there is one, and a missing temp folder must still leave a log elsewhere. Its failure is only acted on later, as before. The mode line goes in straight after the mode is decided. The RunLog is deliberately never freed, because detached threads may still write to it while the process ends. The Os interface changes with this: fatal becomes a protected end_fatally, print_error becomes write_error, and there are new monotonic_ms, local_time, run_log_dir and create_private_file calls.

The fake has to follow. FakeOs gets a log_dir defaulting to "state", a fixed civil_time, private_files kept apart from the ordinary files, and knobs to fail private file creation or the n-th private write. delete_file and list_dir must see the private files too, or the work-folder cleanup tests would go wrong. end_fatally still throws FakeFatal.

The test should pin down the whole sequence in five cases. Silent gives "mode: /S", the work folder, the installer start with " /S", the installer's exit line and exit code 5. Wizard without a runtime gives the wizard mode and the "(wizard)" installer line. Window runs to exit code 0 and notes that it holds the single setup. A second start says the running setup's window was brought to the front. A fatal start has no temp folder, and its last line is the "failed to start" message, with no exit-code line, because the fake's fatal throws before setup_main can write one. Each case must produce exactly one private file, named with the fixed date, time and process id under "state". I compare only the text after the " ms  " separator, so the timestamp prefix doesn't make the test brittle.

An edge I need to respect: in the fatal case the log's last line comes from the fatal path itself. The window-mode fatal must therefore write its message into the log before ending. The expected lines in the test say exactly that.